When gputune's vector-add search fails while waiting on a timing event, the error line does not say which kernel was being timed. The failure message should name the kernel, e.g. "gputune: vector_add_kernel: cudaEventSynchronize: …", so users know which kernel faulted. All resources must still be released.

Today a failing cudaEventSynchronize during the search reports only the program name, the CUDA call and the error string. An asynchronous fault such as cudaErrorIllegalAddress usually shows up at that wait, not at the launch, so the line does not tell the user which kernel caused it. The kernel-timing path should carry the kernel's name and put it before the call name when it reports a failed wait. The copy timings keep their current form, because no kernel is involved there. I'd rather attach the name where the timing loop already knows which kernel it is timing than guess it inside the generic error reporter. That means the search code probably needs to pass the name down, and I need to check how it builds its error message.

For the test, I extend the existing failure test for gputune. The four copies use the first four stop-event waits, so I make the fifth cudaEventSynchronize call fail. Resetting host_layer first keeps the call count clean. The test checks the exact stderr text, "gputune: vector_add_kernel: cudaEventSynchronize: an illegal memory access was encountered" followed by a newline. It also checks that leaked() is 0, so an early exit still releases what was allocated.